Loading a course map from the toolbar accepts only image files such as JPEG, GIF, PNG, TIFF and BMP, while many maps now arrive as PDFs. Users want to pick a PDF, choose one or more of its pages, and have each chosen page become a course in turn, just as an image would.

Right now the store function in this file unloads any ImageEntryWindow after the Load Image window saves. When afterwards is Afterwards::BackToCourses, it then hides courses->cmdAccept and shows the CoursesWindow. That path assumes a single picture. Once a PDF's chosen pages are opened one by one, going straight back to the courses list would drop every page after the first. So before falling back to the courses window, I ask PdfOpening::openNextChosenPage(courses) whether another chosen page is waiting. If it opens one, store returns early and the next page's Load Image window takes over. I keep the queue in the PDF code rather than in this file, so store only needs one hook.

Elsewhere the toolbar sends PDF paths to the PDF opener and adds a PDF filter, and LoadImageWindow's closeEvent drops the remaining chosen pages so that cancelling ends the sequence. A test should pin down three things: each chosen page is stored in order, the courses window appears only after the last one, and closing without saving stores no further pages.